When a log file cannot be read because of an I/O fault, opening it should fail cleanly and the user should be told which file failed and why. The wanted message is "Error reading file" with the quoted path, then the cause ("There was a hardware error"). A vague or missing report leaves users unable to tell a damaged or unreadable file from a wrong one.

The log reader's tests already cover files that are not logs of the current units, but nothing covers a read that fails partway through. I don't yet know how OpenLogAt reports such a failure. It probably passes on a generic error or says nothing, and it may even leave the view in log mode. To check this I need a file that opens fine but fails on its first read. On Linux, /proc/self/mem does this: reading at offset zero gives an I/O error, so I need no fault-injection hook.

The test should expect exactly one prompt, starting with "Error reading file", and answer it with IDOK. It should check that OpenLogAt returns false and that IsViewingLog stays false afterwards. It should also compare the full text: the quoted path, a newline, then "There was a hardware error " with its trailing space. That pins both the file name and how the cause is worded. Asserting the prompt count also guards against a second, duplicate report.